Reading a text song is tangled up inside the composition class. Section parsing, chord and play-list parsing, number checks and groove loading all live there as private helpers, alongside the MIDI import code. That makes the format hard to test or reuse without opening a whole composition from disk, and it bloats a class that should manage the song, not a file format. I want text-song reading to live in the song I/O layer next to the MIDI file reader. Opening a text song should behave as before: same parts, chords, grooves and play list, and the same kinds of error reports.

Today `OpenText` reads the file, splits it into lines and walks them with the private `TEXT_LINES` helper. `ReadInfoSection` fills `m_info` with name, description, tempo and repeat, and keeps the `Parts` string. `ReadPartSection` and `ReadPartKey` build each `CSongPart`, and `ReadChords`, `ReadChord` and `FindDegree` turn the chord string into chords. Then `LoadGroove` runs for every part and `ResolvePlayList` builds the play list. The file-local constants, `ParseInt`, `ParseDecimal` and `Split` exist only for this path, and `IsRegularFile` only for `LoadGroove`, which `ClosePart` also calls. None of it needs the composition's internals beyond adding parts, setting song info and appending to the play list. That is why it belongs in its own reader.

I plan a reader class in songio, included here as `songio/SongText.h`. It is built from the note manager, the composition and the grooves folder. `OpenText` keeps its disk read and `New()` call, hands the bytes to `Read`, and on failure passes the reader's message through `SetError("%s", ...)`, so the composition's error text is still the one callers read. I considered keeping the helpers as private members and moving only the line splitting. But that leaves the format knowledge in the class, and the header stays full of parser declarations, so I am taking it all out, `TEXT_LINES` included.

The reader needs a public way to hand over a finished part without copying it, since `AddPart` copies. So I am adding `TakePart(std::unique_ptr<CSongPart>)`. It refuses a name already in use, just as `AddPart` does, with its own message about adding a song part. It then moves the part in and sets `m_modified`. The old `ReadPartSection` also refused a song past `kMaxParts`, and `TakePart` does not. The reader should probably keep that limit itself, and I need to check that it does. Because `TakePart` marks the composition modified, I also need to check whether a freshly opened text song ends up flagged as modified, and clear the flag after a successful open if so.

`ClosePart` in the MIDI import also used `LoadGroove`. Rather than keep a second copy, I am making the groove loader a static member of the reader that takes the part, the grooves folder, the song info and a reason string. `ClosePart` then passes `m_groovesFolder` and `m_info` to it. The loader sets the part's tempo and `secondsPerBeat` from that info, so the song info must be final before parts load their grooves. In the text path, that means the reader must apply the song info section to the composition, or use its own copy consistently.

Nothing else in this file should change in behaviour. `kSecondsPerHour` and `kSecondsPerMinute` stay, as do the drum and merge helpers. The section banner moves so the MIDI code is labelled correctly. Includes that only the parser used may be dropped here once I confirm nothing else needs them.

Tests should pin down that a text song with several parts, chords (with and without a degree), grooves and a play list loads to the same parts and play-list order as before. They should also cover the errors: a tempo written with a decimal comma still gets the decimal-point hint, an out-of-range repeat, an unknown scale, a bad chord, a duplicate part name, too many parts or play-list entries, and an unknown part in the play list. A MIDI import whose markers name a groove should still load that groove through `ClosePart`. `TakePart` should refuse a name already in use, and the modified flag after open should be checked.